The BCD396T virtual control window handles a few situations badly. When its serial port cannot be opened, either because no device is there or because a link window already holds it, the user should get a clear message on the status line and in the trace. The window must not take the port from another window. The pop-up menu's back and text colour entries should ask through the normal colour chooser and save the choice, and a cancelled chooser should change nothing. Keys pressed while polling has stopped should be dropped, not replayed to the scanner later.

The virtual control window runs a live poll over a session that opens the serial port, and it has a watchdog that stops the poll when nothing answers or the model is wrong. The companion link-session tests set a rule that only one session holds a port at a time. A second session opens nothing, sends nothing and says why, and `live_open` follows the holder. This window needs tests that pin its side of that rule, plus two behaviours the window owns: the colour entries in its menu, and what happens to keys while the poll is stopped.

For port trouble I want two cases that end differently. In the first there is no device: `comdevice` points at a path under the test root that does not exist. In the second a `LinkSession` has already entered program mode on the simulator's path. Both should show "Serial port is not available or used by other software." in `status_text()`, make `link_status` visible, and put the same line in `link_trace`. After that the cases split. When a link window holds the port, the virtual control window must keep out of it: `live_open` stays 0, the link is not polling, its own session's port is closed, and the link session can still enter program mode. When there is simply no device, the window holds the port all the same (`live_open` is 1) and keeps polling so the watchdog goes on retrying. I choose that split over one blanket refusal because a missing device can appear later, while a held port belongs to someone else until they let go. Deleting the window must bring `live_open` back to 0 in both cases.

For colours, the menu is `tb_menu`, with back colour at action 0 and text colour at action 1. Each trigger should make exactly one request through the dialog service, so tests never see a real chooser. The values are stored as red, green, blue from the low byte up. So 0x10, 0x20, 0x30 stores as 3153936 and pure red as 255. The defaults are 33023 for the back colour and 2147483666 for the text colour, which is the system value. A cancelled chooser returns an invalid colour and must leave both defaults alone. I check the stored `vc_color` and `vc_colortxt` after close, so the save path is covered too.

The key case matters most. If keys pressed while the link is down were held until a restart, the scanner would later get a burst of stale presses the user has forgotten about. That could change its state in ways nobody asked for. Each key should be dropped at once, with "not sent: KEY,…" in the trace, and `queued()` should stay 0. The companion live-poll test pins the same rule at the poll level, and also that the caller hears an empty reply straight away.

Two stop reasons need coverage. One is the watchdog giving up on a silent simulator, which shows the "No communication, check baudrate…" message. The other is a wrong model, "Wrong scanner model". The wrong-model case must not be mistaken for a watchdog stop, so there I set a very long watchdog period through `set_periods` so the watchdog cannot fire first. The keys I send are 1, 2 and 3 from the keyboard, with focus taken from `QApplication::focusWidget()`, plus `kbutton(3)` for KEY,S,P.

Finally, ENTER (`keyb(11)`) restarts the poll. The test should wait until the simulator has received KEY,E,P followed later by an STS, and then confirm that none of the dropped keys ever reached it. The timeouts are generous because the watchdog needs time to give up first.